In RunSearch, the parameter holding the per-pane browser views is called webBrowser. That name no longer says what it holds: it is an array of BrowserView pointers, one per pane. It should be renamed to match what it contains. Search behaviour for added and catalogue engines must stay exactly as it is.

RunSearch encodes the keywords once and then loops over every pane. If the pane's engine text matches an added OpenSearch engine, it builds a URL, skipping the pane with a message on cerr if that fails. Otherwise, if the text resolves through FindEngine, it builds the query URL from the catalogue entry. Either way it calls Navigate on that pane's view. The parameter is a PaneArray of BrowserView pointers but is named webBrowser, which reads like a single browser and not a set of views. Around this code, names are being brought in line with what they mean, for example a splash label called company that shows an e-mail address.

I'm renaming the parameter to views in the signature and at both Navigate calls. Nothing else in the body changes, and since callers pass the argument by position, no call site needs editing. The only thing still to check is whether a declaration of RunSearch elsewhere repeats the old parameter name and should be updated too. No new test is needed. The existing search tests should still show each pane navigating to its own engine's URL, and a pane with an unknown engine not navigating at all.